The updater tests seed the "already installed" registry record by hand with raw registry calls, and that copy drifts from what setup really writes. Here the text values carry two trailing terminators, while the setup tests write one. The updater should be tested against the record exactly as the setup engine writes it, so the tests stay trustworthy.

Right now writeInstallRecord creates the key at registryKey under HKEY_LOCAL_MACHINE. It writes Dir and CD as REG_SZ with the value plus two NUL characters, counted in the size, and writes InstType as a DWORD of 2. Only the key creation is asserted; every RegSetValueExA result is ignored. The setup test file has its own near-copy that appends one NUL and uses an e: drive path. So two hand-written records already differ, and neither is guaranteed to match the engine's real output. A reader that handles one layout but not the other could pass here and fail in the field.

Rather than fix the terminator in place and keep two copies in step, I'll move both tests onto one shared helper in engine/tests that writes the record the way the engine does. It takes the install dir, the CD path (q:\VELMORANT here) and the install type 2, and reports success as a bool. I'll wrap the call in ASSERT_TRUE, so a failed write now fails the test instead of going unnoticed. The setup test changes the same way. The updater tests should still find the install directory and type they expect once the record comes from the shared helper.